When the user disconnects in the middle of an FTP listing, a command that is just starting its next call can still reach the server. It should fail at once instead. Closing the program should also never wait on the server: the workers must not hang. The disconnect test should cover this.

Today Disconnect detaches and then calls session_.cancel(). That wakes a call already in flight but does not stop the next one. A worker that is between calls can still send a command after the user has asked to disconnect. shutdown() cancels and drops, and the destructor of FTPCom and TForm1 go through that or CancelRunning. FormCloseQuery joins the workers before shutdown, so closing can wait on a server. I want a lasting abort: once it is set, every later call on the connection fails immediately, from any thread. Disconnect and shutdown both use abort, and the destructor aborts and then drops.

FormCloseQuery then has to call shutdown before joining the workers. The fixture's showsRemote should also check that Panel5 and Panel2 are enabled again. In the disconnect test, once the listing is cancelled, an async ftp->List() must return -2 within 10s. No message box may appear, since a cancel is the user's own wish, and the session must end up disconnected.